The test of printing through a private CUPS service carries its own helpers for everything it asks of that service. These include adding a queue, making a queue the default, finding a queue's output file, listing jobs, reading a job's attributes over IPP, locating the spooled document, reading one attribute, and wording the skip message. Other tests that start a private print service would have to copy all of this. I want these abilities to live with the private print service so any test can use them, and the test to keep checking exactly what it checks now.

Today the CupsPrinting fixture builds its own layer over printtest::PrivatePrintService. AddQueue runs lpadmin through service_->Admin with a file:// device under the output folder, a sample.drv driver and printer-error-policy=abort-job. It asserts on the status and prints the output and LogTail on failure. MakeDefault runs "lpadmin -d". Output joins OutputFolder with the queue name and ".out". Jobs calls cupsGetJobs2 and sorts the ids. JobAttributes sends IPP_OP_GET_JOB_ATTRIBUTES and turns each named attribute into text. JobDocument formats "/d%05d-001" under SpoolFolder. A free function Value reads a map entry or gives an empty string. The file includes cups.h, algorithm and cstdio only for these helpers.

None of this is specific to the tests in this file; it is knowledge about how the private service behaves and how CUPS lays out its spool. So I am moving it onto PrivatePrintService. I can't assume the fixture will be the only user, and keeping CUPS calls behind the service class also keeps cups.h out of the test file. Alternatively, the helpers could move into a shared fixture base class. I prefer the service object, because the helpers need the service's socket, folders and log, and other code can use them without inheriting a gtest fixture.

The service methods do not use ASSERT_EQ themselves, because an ASSERT_EQ only returns from the function it is in, not from the test. So AddQueue and MakeDefault on the service return a string: empty on success, or the command output on failure, with LogTail appended for AddQueue as before. The fixture keeps thin wrappers that ASSERT_EQ that string against "". A failure still fails the test and still shows the lpadmin output and log. Output and Jobs stay as one-line forwards so the test bodies read the same. For JobAttributes and JobDocument I call service_-> directly in the tests. Value becomes printtest::ValueOf next to the service, and the service's source now needs algorithm and cstdio.

The skip text also moves to a SkipMessage method on the service, built from its error, with the same wording. The pdftotext skip stays in the fixture because it is about this test's tools, not the service.

There are some edge cases. JobDocument only covers the first document of a job, as before. JobAttributes still gives an empty map if cupsDoRequest returns null, because ippFirstAttribute on null ends the loop. ValueOf still gives an empty string for a missing attribute, and the copies check relies on that to accept an absent value. Jobs still sorts, so "oldest first" keeps holding for increasing ids. The Jobs and JobAttributes calls still go to CUPS_HTTP_DEFAULT. They probably depend on CUPS_SERVER being pointed at the private socket by the service, and that setup should be checked after the move. The header for the service needs the new declarations plus map and vector. Its build target now needs the CUPS library, which the test target likely already links.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. Two jobs on A4, Upper, landscape with one copy each, and a fresh queue printing Letter, Default, portrait. A deliberately bad driver name should still fail AddQueue with readable lpadmin output and the log tail in the message.